The time plot child window's refresh entry point, which takes a "what" string and an axes flag, has no test coverage. Nothing checks which work a refresh actually does. A "Database" refresh, in any letter case, should re-read the study and repaint once. An "Axes" refresh with the flag set should adopt the pending axis settings from the shared edit buffer and repaint. Without the flag it should only repaint. When the study check is declined, the refresh should return false and paint nothing. Regressions here cause silent extra database reads, missed repaints or lost axis edits, so this behaviour needs to be pinned down.

The refresh call on frmTimeChild branches on its string argument. As I understand it, a "Database" request checks the study, reads the series from the source and repaints the picMem picture. An "Axes" request with the flag set copies TimeSeriesBase::PlotInfoEditBuffer into Document.PlotInfo before repainting. I still need to confirm in the implementation that the string comparison ignores case, and that a failed study check returns false before any paint. The test rows depend on both.

I am choosing one data-driven test over several separate ones because every case shares the same setup. Each case builds the window, adds one series, primes the edit buffer with a recognisable difference, and then counts reads and paints around a single call. The difference is LeftAxis.ShowRegressionLine set to true, so I can see whether the buffer was taken. The columns are the request string, the axes flag, whether the study is available, the expected return value, the read delta, the paint delta, and whether the buffer was adopted. Reads are counted through source->requests and paints through the picture's renderCount(). I still need to check that TimePlotPicture exposes such a counter. The test file also needs TimeSeriesBase.h for the edit buffer.

The rows cover four edge cases. "DATABASE" in upper case must still hit the database branch and must not touch the axes. "Axes" with the flag must adopt the buffer without reading. "Axes" without the flag must repaint but leave PlotInfo alone. The declined check is simulated by clearing ClsDB32 through DBWrapper, and it must return false with zero reads and zero paints. During setup I also add a one-character spec, "~". It must add nothing, which I confirm by checking that TimeSeriesCount[0] stays at 1. That keeps the baseline predictable.

ScriptedPrompts keeps any dialog from blocking the test. At the end the test sets Document.FileName so the window closes without asking to save, as the neighbouring test already does. The test must pin down the exact counts, not just the presence of reads or paints, so that a duplicate repaint or a redundant study read is caught.